SSAO's combine step reads its window- and half-size targets exactly at texel centres, yet pays for linear filtering on every such read, which is four fetches each on the software rasteriser. Those reads should cost one fetch with identical output. Nothing may leak into later rendering, and a test should prove it.

Today combinePass binds the position map, the occlusion and the blurred result and samples them with whatever filter the textures carry. The reads on unit 1 (positions at window size), and on unit 3 for the half-size occlusion drawn at its own size and for the window-sized occlusion in the onlySSAO path, fall exactly on texel centres. Linear filtering returns the same texel there anyway, so nearest looks the same and is cheaper. I'd rather not change the textures' own filter parameters, because the blurred texture is later read widened and must stay filtered. A nearest, clamp-to-edge sampler object, created in setup when GL 3.3 or ARB_sampler_objects is present and bound per unit, does the job. Where samplers are missing the handle stays 0 and nothing changes.

The risk is leaving a sampler bound on a unit, which would quietly turn later filtered reads in the rest of the renderer into nearest ones. So I unbind on units 1 and 3 at the end of combinePass, and the destructor deletes the sampler. In the test, after composite() I check that GL_SAMPLER_BINDING is 0 on units 0 through 3, then restore unit 0 as the active unit.